The main window opens wrong in several ways. On start it is sized in a way that can cap it below its map, so part of the map is cut off for larger stored window sizes. In a narrow window (W1) the status-bar panels are squeezed over one another and their texts become unreadable. The Accy menu sits before Programs instead of after it. The sky view also does not follow the preview or MA instant. The window should open as large as its map, placed at its stored position or centred in the work area. Status texts should always show in full, Accy should come right after Programs, and the sky view should show whatever instant the engine is computing.

Today the startup code in main calls window.adjustSize() and then moves the window to the stored position, or to the centre of the primary screen's available geometry. The map panel has already sized the window to its map through FitWindow. A top-level widget's adjustSize() limits itself to about two thirds of the screen, so on a 1280-wide screen a W3 or W4 map no longer fits and gets clipped. I want a TAusgabe::PlaceAtStart(const WindowPosition&) that main calls before show(). It leaves the size the map panel chose and only moves the window. For centring it uses the injected ScreenMetrics work area (WorkAreaOrigin, WorkArea) instead of QGuiApplication::primaryScreen(). That means the constructor has to keep a screen_ reference, and I can pass the same one to PassWindows through its Places.

The status bar is the second problem. QMainWindow's layout does not count the status bar towards its minimum width. So when the W1 map makes the window narrow, the QLabels in StatusBar1 are compressed until they overlap. I give every panel text a small helper, ShowWhole, that sets the text and raises the label's minimum width to its sizeHint. I use it for the observer, config, keps and age panels and for the radio status panel. Then KeepStatusTextsWhole works out the width the window needs: the larger of the status bar's minimumSizeHint and the main layout's totalMinimumSize. The status bar's own layout has to be activated first, or a label's new minimum never reaches the bar's hint. If the window's minimumWidth differs from that width, I hand it to the map panel through MapPanel::KeepWindowWidth. I could call setMinimumWidth on the window myself, but FitWindow resizes the window whenever the map size changes and would undo it. So the map panel keeps the floor itself and applies it inside FitWindow, which also keeps the existing logic that holds the frame on the work area.

Timing matters for the first show. If the window widens while the window manager is framing it, the window can move. So PlaceAtStart computes the first tick's texts first, by updating the view clock and calling ShowElementAge. The QSizeGrip only joins the status bar on show, so when size grips are enabled I show it now so its width is counted. Only after that do I fill the radio panel and enforce the width. After startup, ShowSelection and ShowComputed call KeepStatusTextsWhole whenever the texts may have grown. I only call into the map panel when the needed width changes, so each tick does not trigger a refit.

The sky view currently gets AfterTick only from OnTick, which is the real-time clock path. Preview and MA go through ShowComputed. I move the call there, guarded by skyViewRestored_, so the sky view shows the engine's instant on every path and is not touched before RestoreAtStart has run.

The Accy menu is added to the menu bar before the launcher menus exist, so it lands ahead of &Programs. I create it as a free QMenu owned by the bar and insert it in front of the launcher's help menu once launcherMenus_ is built. That puts it directly after &Programs.

Tests should pin down the menu order: S&etup just before &Programs and Acc&y just after it. They should also check that on a 1280 × 1000 work area a stored W3 opens with its full ViewSize map inside the window, and that a stored W5 falls back to W4. In both cases the window should be centred and whole in the work area. A narrow W1 window with long status texts should keep every panel at its sizeHint width.